Asking for a simulator status dump does nothing today. Both the main window host and the simulation panels accept the request but print nothing to the debug window. The dump should write the current simulation status to the debug window, so people can see the simulator state while debugging NC programs.

TVLM_host overrides Dump_SIM_status_to_deb with an empty inline body in its header. Tsim_panels::dump_status is likewise empty. Callers reaching either entry point get silence, even though the debug window object s_.deb exists and debug_window_shown already checks s_.deb.visible(). I want a single free function, Dump_SIM_status_to_deb, declared in mainwin/core/sim_dump.h. It takes the NC state from s_.nc() and the debug sink s_.deb. Both hosts then forward to it. That follows the pattern set_NCD_status already uses, a host method delegating to a free function, and it keeps the formatting logic out of two separate classes.

The header override loses its empty body and gets a definition in the source file. Both source files include the new header. Whether the dump should skip when the debug window is hidden is for the function itself to decide. It probably should not depend on which host called it. A test should check that calling either entry point writes the same non-empty status text to deb for a given NC state.